There is no way to print the results of a search. The program prints only its four fixed lists: the master list, the reorder list, the by-artist list and the by-type list. Each has a fixed title and always covers the whole recording file in key order. Users want a list of just the recordings a search found, in the order found, in the same layout as the master list. Its heading should be the search query rather than a canned title, so that a printout shows what was asked for. A long or odd query must not spill past the page or upset the printer.

Today the report code is built around exactly four lists. `kLayouts` is a `std::array<ListLayout, 4>`, and `ReportAt` builds a static array by naming `kLayouts[0]` through `kLayouts[3]` one by one. `ResetReports` loops to a literal 4. `HeaderBytes` prints `layout_.title` at `layout_.title_col`, so the title is compile-time text. `RunList` always takes its recordings from `Records()`, the whole file in ALB:GRP_KEY order. A found list needs three things this code can't give: a fifth kind, a title set at run time, and recordings from a source the caller supplies.

I'll add `Found` to `ListKind` with a count `kListKinds`, and give it a layout with the master list's columns (67, 131, 109) and a "found-list" job name. That way headers, detail lines and page handling all come from the same machinery as the other lists. The literal 4s become `kListKinds`. Rather than write out a fifth `ListReport(kLayouts[4])` by hand, I'll build the report array from an index sequence, so the count can't drift from the layouts. Lookups in `Layout` and `ReportAt` move to `.at()`, so a bad kind fails loudly instead of reading past the array.

The title can't live in `ListLayout`, because that struct holds `string_view`s in a constexpr table and the query only exists at run time. So `ListReport` keeps its own `title_` and `title_col_`, starting from the layout's, and a `SetTitle` replaces them. `HeaderBytes` prints these instead of the layout's. Reports are static and reused, so `Reset` must put the layout's title and column back. Otherwise a query would stay on the next found list, or leak onto the master list if the kinds were ever shared. `RunList` gets an overload that takes a `RecordSource&`, and the old signature forwards to it with `Records()`. The selection, detail and ending logic stays in one place, and `PrintFound` (declared in the header, written in lists.cpp) can feed it the found recordings.

Edge cases in `SetTitle`: the query is cut to the 132-column page. The column becomes the smaller of the layout's column and `132 - size + 1`, so a short title keeps column 67, and a 132-character title starts at column 1 with no leading spaces. Because the title is at most 132 characters, the column never drops below 1, so `title_col_ - 1` can't go negative. The header already carries printer control bytes such as `\x0F`, so any control character in the query is replaced with a space rather than sent to the printer. The existing static_assert over `reorder_col + 3 <= kLineRoom` also covers the new layout, since it reuses 109.

Besides this file, the header needs the new enum value and count, the `SetTitle` declaration, the title members, the `RunList` overload and `PrintFound`. `PrintFound` goes in lists.cpp. Its comment says a recording deleted in the meantime is left out, so the source it builds has to skip record numbers that no longer read. Any switch over `ListKind` needs a `Found` case, and the PDF list test does get one.

Tests should pin down several things. The found header should carry the given title at column 67. An over-long title should be cut to 132 characters and moved left so it ends within the page. Control bytes in the title should come out as spaces. After `ResetReports` the title should be back to the layout's. The detail lines should follow the given record order and leave out a deleted record. The PDF test calling `PrintFound("Found: abba", {1, 2})` covers the end-to-end path.